When two extracts write into the same target folder at once, they can both decide that an image name is free and both take it, or one can silently overwrite an image the other just wrote. Today the two runs only take turns when they publish result.log. Runs into one folder should take turns for the whole extract: checking for existing images, choosing names, and writing the log. By default, an image found to exist should make its entry fail rather than be replaced.

Right now RunEntries reads the target log and runs the entries with no coordination between runs. The folder lock (result.log.lock) is taken only inside PublishResultLog, after all images are written. That lock keeps the log merge correct, but the decisions that matter happen earlier: whether an image exists, and which "name (2)" it takes under KeepBoth. Two runs can make those decisions at the same moment and collide. The fix is to take the lock once, before ReadTargetLog, and hold it until after publishing. So I split PublishResultLog. It no longer takes the lock or needs the front end. A separate TakeFolderLock waits while another run holds the lock. I hold the result in a unique_ptr in RunEntries so the lock is released on every exit path, throws included. The lock is taken only when exports is set, which matches when the log is read and published.

Waiting can now last a whole other run, not just a brief publish, so the wait has to honour a stop. I pass a predicate on stop_. A null lock means the user stopped, and RunEntries returns TRunOutcome::Stopped. Holding the lock is not enough on its own: an image another run wrote while this one waited must not be overwritten unasked. So I add Refuse as the default TExisting and set names.RefuseExisting from it. The naming code then needs to fail the entry and name the image. Front ends that set ExistingImages explicitly keep Replace or KeepBoth. Tests should cover: a second run blocks until the first finishes, stopping while waiting returns Stopped and writes nothing, and a default run fails an entry whose image appeared after the front end's check.